The client library can only open SQLite files: whatever server name is passed to connect is treated as a path. Users want the same API to also reach a PostgreSQL server when given a libpq-style connection string or a postgres URL. That way existing callers work against either engine unchanged.

Today a Conn holds a raw sqlite3* and treats it as the sign of being connected. qcSqlConnect opens the file itself, and live_stmt checks conn->db to decide whether a statement can run. Adding PostgreSQL there would scatter engine branches through every entry point. So I'm introducing an abstract Backend and giving each Conn a std::unique_ptr<Backend> that is set while connected. The handles, messages and error texts stay common, and the engine-specific work moves behind exec, add_records, info, cancel and alive. This header needs the backend include and the new member. The db pointer stays on Conn for now because the SQLite backend probably still uses it; I'll check its other users before removing it.

The "connected" checks in live_stmt and qcSqlConnect switch from db to backend. A lost server should make the connection report itself closed, but only when it isn't busy. The PostgreSQL session also needs the client's address. When there is no network between client and server, it uses "HOST pid N", so I'm declaring local_host_pid here for both backends to share.

Tests should cover three things. A plain path must still open SQLite. A connection string must be recognised as PostgreSQL. Statements on a dropped server must then fail as if their connection were closed.